When a Quadro, or a set of reports, is written as a PDF to be signed, the signatures' blocks are stamped at the foot of the last sheet. If the table's last lines or its totals reach that foot, the blocks cover them and the signed document hides figures. The last sheet of a document to be signed should keep its foot clear. Lines and totals that would fall into that strip should move to a sheet of their own. Both signatures must stay valid, and sheets before the last should stay as they are today.

Today the Quadro reports lay out 37 lines of 2.9 mm under an 85.5 mm header on a landscape sheet, with the totals under the last line. The only limit at the bottom is the ordinary margin, which the tests check as 210 − 8 mm. Signing the PDF, once or twice, draws each signer's block in the bottom strip of the last page without knowing what is under it. So a Quadro whose rows end near the foot comes out with its last units or its TOTAIS line under FULANO's or the company's block.

The cause is that the layout never knows the document will be signed. The fix I want is a foot height kept clear on the last page only, set on the report before it is generated. A sheet to be signed keeps its last 25 mm free. Its last page then holds 32 lines at most, and anything more overflows to a new sheet with the totals. I could instead move the signature blocks up or shrink them, but any fixed spot can still land on content. Paging the report itself is the only way to guarantee nothing is covered. Applying the reservation only to the last page keeps earlier sheets full: 74 lines to be signed still give 37, 37 and an empty page with the totals.

The edge cases come from the data rows of the page tests. With 20 lines and a 25 mm foot, one page is enough. With 35, the last three lines move on, giving 32 and 3. With 32, the lines fit but the totals go to a page of their own, giving 32 and 0. Unsigned runs must page exactly as before. The page-counting pass has to agree with the generated document, because the "page n of m" labels depend on it. The test helper therefore sets the report's free foot before it asks for the page count and then generates the report.

Other things must follow. The signing path of the command line, with --assinar, has to pass the signatures' foot height to the report it writes. I probably take that height from a constant shared with the code that draws the blocks, which the dossier test names as Assinatura::RodapeDasAssinaturas. The dossier, where only the last report's last sheet matters, needs the same treatment. A 76-unit summary that fits on one sheet alone ends the set on two, Unidade 73 last on the first and Unidade 76 with TOTAIS on the second. The reports before it keep their page counts.

For this file I am adding an end-to-end test. It writes a 35-line Quadro II through qdx-pdf with --assinar, signs the result again with --assinar-pdf and a second .pfx, and reads page 2 with pdftotext -bbox. A word counts as in the foot when its yMax is past 595 − 25 mm in points. TOTAIS and "35" must sit above that line. FULANO and CONSTRUTORA must sit below it. No Quadro word may be in the foot: "Unidade", TOTAIS, ÁREA, or a decimal number. pdfsig must still report two valid signatures.

I need fb.h for fb::execute to insert the rows, and I commit them. I release the connection before running qdx-pdf, because the embedded database needs the file to itself. The unit tests in the other files also check that no text, rule or frame of the last page reaches past the free line, so a stray border cannot slip under the blocks unnoticed.